Dropping a pasted selection back onto the map it came from, for example a coast of islands with shoal rims and reefs, still rewrites cells that already match. Ground is laid under each shoal or reef and then the tile goes back. Such a drop should leave matching cells untouched and cost little.

In Selection::StampInPlace, each cell inside the map is skipped only when StampLeavesAlone says the stamp changes nothing. Otherwise StampCalls lays out the placements, which for some tiles means the ground first (Sea under a water tile, River under a bridge, Pipe under a pipe seam), then the tile, then the unit. When the part's terrain already equals the map's, those calls are usually a round trip. The tile probably goes back only after neighbouring repairs and checks are redone, which makes the coast drop slow.

I'll add one more skip, but only on pass 0 and only when partTerrain[j] == mapTerrain[mapY]. That skip asks GroundFirstLeavesAlone whether running ground, tile and unit in sequence leaves the cell as it is. The alternative is to widen StampLeavesAlone itself, but that has no map to look at. This judgement needs the 5×5 terrain window around the cell, to see that every nearby shoal still fits and every nearby water structure is still accepted. It must answer false whenever that isn't clear, including for water structures, whose pieces clear the whole structure. Tests should check that a coast-of-shoals drop onto itself changes nothing, and that a shoal or reef whose neighbours would be repaired still gets stamped.